Every sow report's WriteReport repeats the same tail after collecting its data: it shows the walk's messages, returns Cancelled if the walk was cancelled, and otherwise writes the text and returns Done. That copy sits in the piglet-death, abortion, farrowing-rate and boar reports, and the copies can drift apart. The wanted outcome is one shared step that every report goes through, so they all behave the same after a walk.

Today TPigsDeat::WriteReport and TSowAbort::WriteReport each call ShowWalkMessages with result.walk.messages, then check result.walk.cancelled to return Written::Cancelled, and otherwise call their writer and return Written::Done. TFarRate, TBoarUse and TBoarPerf have the same tail. Only the writer call differs. I want TSowOptionForm to own this sequence: take the ScopeWalkResult and the write step as a std::function, show each message through core::ErrorBox, return Cancelled without writing if the walk was cancelled, and otherwise call write and return Done. A lambda that captures by reference fits here. It is called at once and does not outlive result, so TSowAbort can still build LoadStatusNames inside it, and that lookup then happens only when the walk was not cancelled.

The helper replaces the static ShowWalkMessages and stops being static. The header needs <functional> and a forward declaration of ScopeWalkResult, and I should probably check whether any other caller of ShowWalkMessages remains. An empty write still gives Done. Tests should pin down three things: messages are shown even when the walk is cancelled, a cancelled walk never calls write, and a normal walk returns Done after writing.